When a search has just found an empty match and the pattern holds a look-ahead, the next try at the same place should find the first match there that takes at least one character. For example, `(?=\d)|\d\d$` on "a12" should give the empty match at 1 and then "12" from 1 to 3. The current way of finding that match is roundabout: it uses two engine runs, a helper group that shifts the group slots, and a capture of the whole rest of the text. I want it to find the right match with a single run and the pattern's own groups.

Today `printForEngine` builds `nonEmptyCanonical` only when the printer wrote a look-ahead. It prints the pattern a second time, starting the engine groups at 1. It then wraps that as a look-ahead that captures the rest of the text into group 1, then the pattern, then `(?!\1)`. The searcher first runs the canonical pattern without `match_not_null`. Only when that match is empty does it run this second form, switching to `nonEmptyGroups` for the slots. The reason for all this is that the engine's `match_not_null` also applies inside look-aheads and refuses their empty matches, so it cannot be used directly.

This has real costs. A retry after an empty match, when the canonical pattern's first match there is empty again, captures and compares the whole remaining text. The helper group forces a separate slot table. Two runs may be needed at one place. The trick also depends on the engine carrying a capture made inside a look-ahead out to a later back-reference, and that is probably where cases like the new test go wrong.

Instead I want to make `match_not_null` harmless to look-aheads. The searcher will match against the text followed by one extra character, `textEnd` (U+FFFF, which code page 932 cannot hold, so no real text contains it). The search ends after that character. In the form used after an empty match, each look-ahead body is wrapped as `(?:body)(?:|[\s\S])`, so it may take one more character after its own match. That is always possible, because `textEnd` follows the text. An empty body match therefore no longer gets refused, and a negative look-ahead no longer succeeds wrongly. The look-ahead keeps nothing, so taking that extra character never moves the match.

The rest of the pattern must never take `textEnd`. Every class and `.` gets a guard in front that refuses `textEnd`, and the guard and the item sit in one group, so a quantifier after it repeats the whole group. Literals need no guard, since they can never be `textEnd`. `$` becomes "either `$` or the position just before `textEnd`", so it still sees the real end of the text. `^` and the word boundaries stay as they are. A word boundary at the end behaves the same because `textEnd` is not a word character. Classes and `.` inside a look-ahead body are guarded too, but the trailing optional character can still take `textEnd`. The groups are exactly those of `canonical`, so `nonEmptyGroups` and the constructor's first-group parameter go away.

The guards make this form longer than the canonical pattern, so it gets its own length limit: `SIZE_MAX` instead of `longest`, while cancellation still applies. On the search side, the text gets `textEnd` appended. `nonEmptyHere` becomes one run with `match_prev_avail | match_not_null | match_continuous`, reaching one character past the end. Group spans always come from `pattern.groups`. The struct comment needs rewriting to explain the new form, and `textEnd` has to live in the shared header. Patterns without a look-ahead keep using plain `match_not_null` on the canonical pattern.

A test should pin down the case of `(?=\d)|\d\d$` on "a12", giving "1-1:[]" then "1-3:[12]". It shows both the empty look-ahead alternative and the `$` just before `textEnd`. The existing cases for `\w(?=)` and `(?=^)` should keep passing, and so should the back-reference case, since group numbering must not shift.